If the database server restarts while the program sits idle, for example overnight or over lunch, the user's next action fails with a lost-connection message even though the server is back. That action should just work, with no message.

Today AppDatabase reopens the default connection only when reconnection().pending is set, and only a statement that has already failed with a lost connection sets it. After a quiet restart no statement has failed, so the handle still looks open. The user's next action runs against a dead connection and gets the lost-connection message. I don't want to probe before every call, because that would double the round trips. So I'll record the time of last use. When the handle is open, outside a transaction and unused for two seconds or more, AppDatabase first runs one short statement, SELECT 1 FROM RDB$DATABASE. If that fails with what IsConnectionLoss recognises, it sets pending and the existing reopen path runs before the action.

Any other error counts as "answers", so a probe that fails for any other reason never forces a reopen on its own. Inside a transaction nothing changes. The header comment also needs a note about the idle probe.

The test kills and restarts the server between two entries, then waits just past the two-second pause. It expects no message, stock at 25 and two movements.